When the FTP server refuses the "NLST -a .*" request (for example with a 550 reply), the device reads the error reply as if it were a list of file names. It then counts dot files that do not exist and may change the site's dot-file treatment. A refused listing should report no dot files and leave the treatment unchanged.

ListDotFiles sends "NLST -a .*" through SendCommand and parses whatever ends up in reply as names. When the server refuses, reply holds the server's own text, something like "550 No such file or directory.". That text probably goes through the same parsing as real names, so it can add to DotFilesFound and move Treatment, for instance from 1 to 2. The simplest fix is to check last_error_ right after SendCommand and return an empty list. I prefer that to recognising reply codes inside the parser. The parser already skips quota lines for one case and should not also have to guess at error text. An empty result treats a refusal as "no evidence", which is the cautious reading.

The test sets NLST to reply 550 and starts with Treatment at 1. The LIST-based listing holds a single file. I expect ListDirectory to still return one entry, Treatment to stay 1 and DotFilesFound to be 0. The test also asserts that exactly one message box is shown. I still need to check that this count is what the device normally produces after a refused command, and not a second box coming from this path.